The ID3 tag editor dialog describes each line of a version's group with a private helper type whose name does not say what it is. The comment above it calls it "one row of a version's group, top to bottom", but the type's name and the loop that builds the group call it a spec. A reader then has to work out whether it is a schema, a setting or a layout row. The helper and its uses should be named for what they are, a form row, so the dialog reads consistently. The dialog must look and behave exactly as it does now.

The dialog declares a private nested struct, FieldSpec, with a label, a FieldKind and a pointer to a std::string member of TagInfo, which is nullptr for the genre. Two static constexpr tables of it, kVersion1 and kVersion2, list the rows for the ID3V1 and ID3V2 groups in order. makeGroup takes a std::span of these and builds a QGroupBox. For each entry it creates a field with makeField, sets an object name of the form "v%1 %2", attaches a buddy caption and adds both to version.controls. Then it either stores the combo box as version.genre or adds a TextField entry to version.texts.

Nothing here is broken. The problem is naming. The comment on the struct already says each one is a row of the group, top to bottom, and that is how makeGroup uses it: one entry becomes one row of the QFormLayout. "Spec" is vaguer, and the loop variable spec repeats it, so spec.kind and spec.member read like configuration rather than the row being laid out. I want the type and the variable to say the same thing the comment says, so I am renaming the struct to FieldRow and the loop variable to row.

One alternative is to keep FieldSpec and reword the comment. That puts the vague word in every signature and loses the more exact one. Another is to add an alias so both names work. That leaves two names for one private type with no caller to preserve, since the struct is private to Id3TagDialog. A straight rename is the smallest honest fix.

The rename touches several places. The forward declaration in the class header and the makeGroup declaration there both need the new name, along with the definition of the struct, the two table declarations, the makeGroup definition and the range-for loop. The shorter name moves the opening brace of each table one column, so the continuation lines of kVersion1 shift left by one. kVersion2 is currently wrapped differently, with its first entry on its own line. I will let the formatter lay it out the same way as kVersion1, with the first entry after the brace and the rest aligned under it. That keeps the two tables side by side and easy to compare. The table contents, their order, the labels such as "Orig. Artist" and "Encode by", and the member pointers all stay as they are.

There are few edge cases because behaviour does not change. The objectName strings are still built from the label text and the group number, not from the type name. Anything that finds fields by names like "v2 Comment" is unaffected. The genre row still has a null member and is still routed to version.genre by its FieldKind, never into version.texts. I will search the project for any other reference to FieldSpec, because a stale use elsewhere would fail to compile. Because the struct is private, such a use is probably only possible inside Id3TagDialog itself.

For testing, there is no new behaviour to cover. The existing dialog tests should pass unchanged, and they should keep checking what matters: both groups build, each field has its expected object name and buddy caption, the ID3V2 Comment is a multi-line field while the ID3V1 one is single-line, the genre combo is bound to the right version, and fill and store still round-trip every text member of TagInfo.